User ranks are plain integers, so a stray number can pass as a rank without anyone noticing. The login also cannot tell whether a user still has the initial password and can do nothing but change it. Ranks should be typed values, and the login should learn about the initial password from the user's own row.

Today the header's TUserVersion and TUserCurrent hold RANK as a bare int defaulting to 0. Callers write 0, 1 or 2 by hand, for example kanri.RANK = 2 in tests, and groupRole takes numbers. I'll switch RANK to the TUserRank enum from data/UserRoles.h, defaulting to TUserRank::General. The store still reads and binds an integer, so it casts at those two points. I'm keeping the integer column rather than storing names, because it leaves the schema and routines alone. Callers that assign or compare ranks as numbers need updating, and the tests must use Administrator, General and Updater.

The login needs more than ReadCurrent gives, since that looks up an arbitrary USERID. I'm adding ReadOwn, which reads the connection's own row through the user_own_row routine. It returns nullopt when there is no row and sets initialPassword when INITIAL is 1. It has to work even for a login still on the initial password, which can read nothing else. A test should check that a freshly set-up administrator reads back with initialPassword set.